Several dasher tests check behaviour too loosely to catch regressions. The aimed-dasher test probes only one distance inside its band and one on each side of it, and counts a dash seen anywhere in four frames. The pouncer test does not probe the edge of its reach. The body-gunner test only checks the first gaps between shots. Each should pin exact values: the band's boundary distances, the pouncer's limit just within and just past its reach, and the full shot schedule on INSANE. Then any change to thresholds or timing fails the tests.

Today the aimed-dasher test places the player 100, 180 or 400 px away. It runs four frames and ORs together whether walk_flag[0] ever becomes 1. That only shows that something inside a wide band dashes. Moving either edge of the band by tens of pixels would still pass, and a dash that fires late or after the dasher has moved would also count. I want the band's exact edges: 130 does not dash, 131 does, 225 does, 226 does not. Those probes only mean something if the distance is the one the decision actually sees.

So I am restructuring the loop around the dasher's two-frame logic. It becomes alerted on its first frame and decides on the second, before it moves. After one frame I assert awareness is AWARE_ALERTED. I also assert that player_hit_circle_x(0) minus o->x equals the case distance to within four ULPs. Then I run one more frame and compare walk_flag[0] == 1 with the expectation. Checking the distance guards against the setup offset of 112 silently drifting, which would make the boundary cases test the wrong thing. A SCOPED_TRACE with the distance replaces the streamed message, so the ASSERTs inside the loop are also labelled. The aux_d1 check stays as it is.

For the pouncer I add "just within reach ahead" at 199, which leaps, and "just too far" at 200, which does not. Both are at height 0 and facing the player. That pins the reach limit as strict, next to the existing coarse 260 case.

For the body gunner, checking only that shots[1] and shots[2] follow 6 frames apart and shots[3] comes later lets the burst period and burst count drift. I am replacing those checks with one exact comparison against a, a+6, a+12, a+96, a+102, a+108, where a is the first shot. The 96 is the one-burst-per-96-frames period on INSANE, which I note in a comment. Comparing whole vectors also fails on extra or missing shots, and ASSERT_FALSE(shots.empty()) guards the shots[0] index. The recoil and hold checks afterwards are unchanged.